The end-to-end run of the program under Wine covers only ordinary use: start-up, query, add, import, export, about and exit. Nothing checks how the program handles hostile input. That means text far longer than any field holds, pasted numbers mixed with letters and punctuation, import paths at and just past the 260-unit limit, and a directory file full of garbage. These are the cases most likely to crash it, lose data or damage the user's file. The run should cover them and confirm the behaviour users can rely on in each case.

The driver runs a fixed sequence of scenarios from wmain: the command-line course, the start-up/query/add/import/export/about pass, and the exit-answer cases. It then prints the pass and fail counts. Every scenario feeds the program sensible values, so a buffer-length bug, a paste that slips past digit filtering, or a crash on a corrupt directory file would go unnoticed. I want one more scenario, called last from wmain, that feeds in such input and checks what the user actually sees.

For oversized text, I set the number field to 100,000 characters: a real prefix, "1391234", followed by nines. The area field must stay empty, meaning the number was looked up and not found rather than crashing or matching the prefix. I then put 100,000 characters into the area and type fields and press OK. The add must report "记录添加成功。", and looking up "1391234" again must show 31 units of area and 15 of type. That pins down that storage silently cuts the text to those widths instead of refusing or overrunning.

Pasting needs a real clipboard round trip, because SetField would bypass whatever the edit control does on WM_PASTE. I place "号码: 13800501234" on the clipboard as CF_UNICODETEXT and send WM_PASTE to the number field. I expect the area "AB", which probably comes from that number's record in example.dat. I pass the number field's text as detail so a failure shows what the control kept. If OpenClipboard fails I skip the check rather than report a false failure.

For paths, I build names in the run folder of exactly 259 and 260 units. The 259-unit file must import, with a message starting "数据版本". The 260-unit one must be cut to 259 and so not be found, giving "数据导入不成功。". Creating and deleting these files needs the \\?\ prefix, since the longer one is past MAX_PATH for plain calls. The lengths are computed as 259 or 260 minus the stem length minus the ".txt" extension. If the run folder's path were ever that long the count would wrap, so the run folder probably needs to stay short. I close this session answering No to the save prompt so example.dat is left untouched.

The garbage case needs a fresh session. It gets its own run folder and a Varnolt.dat that begins with "VNLT" followed by 4000 deterministic junk bytes, so it looks plausible at first glance. The main window must open. About must report "数据版本: 0.0.0", meaning an empty directory. Close must return 0, and the file must compare byte-for-byte equal afterwards, so the program neither crashes nor overwrites the user's damaged file. If the window never appears, that is a failure in its own right.

In the unit tests, the reader thread that finds the "Varnolt" message box, takes its text and clicks OK should become a shared helper. That lets a new case reuse it: dropping a folder onto the import page fills the path, but importing fails with "数据导入不成功。" and leaves the modified flag clear. The statistics test then uses the same helper.